The Save as benchmark only times a 1 GiB file with the source already in the page cache, and the program always runs first in each round. That says little about large files, or about a source that must come from the disk, which is where the file layer's read-ahead and write-behind should matter. The benchmark should also cover the largest file the program copies whole, with the source both warm and cold. It should be fair about run order and should let one choose which cases to run. It should also keep working when sox or ffmpeg is not installed.

Today main writes a single 1 GiB source and runs `sync` and one `cat` to warm it. It then does five rounds. Each round calls SaveAs first and then runs cp + sync, sox + sync, ffmpeg + sync and plain cp, each after RemoveFile and `sync`. The round line is a fixed format string that indexes four references, so a machine without sox or ffmpeg either fails or prints nonsense. SourceSize is a file-wide constant, and SaveAs checks the target against it.

The file layer now starts write-back of finished 16 MiB windows as the target grows, and opening the source with FILE_FLAG_SEQUENTIAL_SCAN asks for read-ahead. Neither shows up in a warm 1 GiB run. Write-behind bounds how much dirty data piles up before the final flush, which matters more the bigger the file. Read-ahead only matters when the source is not cached. So I need a 4 GiB case and a cold case. For the big size I use 4294967292 bytes, the largest length the program copies whole, so Save as and cp write the same number of bytes and the sizes compare exactly. SaveAs therefore takes the size as a parameter.

For the cold case, a single warm-up at the start is no longer enough. Every tool, Save as included, gets the same preparation. I remove the target and run `sync`, then either re-read the source with cat or drop it from the cache. Dropping means opening the source, calling fdatasync, and calling posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Any failure there stops the run, because a silently warm "cold" run would be worse than none. I also want to stop always running Save as first. After an earlier tool the disk may still be busy or the cache shaped differently. So even rounds run Save as first and odd rounds run it after the references, and the round line says which went first. Default rounds go to 9, and I count the rounds in which Save as beat cp + sync. That count is a more honest summary than the median alone when the two are close.

The per-case work moves into RunCase, with Reference as a plain struct in the namespace. cp + sync is always present. sox and ffmpeg are added only when `command -v` finds them, and only in the 1 GiB warm case. In the other cases they would add minutes without telling anything new about the file layer. Plain cp follows the same rule. An environment variable can cut the references down to cp, and another picks cases from "1w 1c 4w 4c". Anything else fails with the list of valid names. The round line is built up from the references that exist, and it also prints the per-round peak growth in KiB.

In main, the source is rewritten only when the size changes between cases, then synced, so the default order writes it twice. It is removed once at the end. Labels come from comparing size with LargestCopy. The ratio lines carry the case label so the four blocks are distinguishable, and each block ends with a blank line.

What the benchmark must still pin down is that every Save as ends with its single success box and a target of exactly the case's size. The idle-versus-peak resident memory keeps showing whether the copy stays bounded at 4 GiB. The fault campaign rows for sync_file_range cover the write-behind error paths separately.